The hand-run player tool can only draw into a window it creates for itself. That means I cannot try the player the way an embedding application uses it, drawing into an existing X11 window that someone else owns. The tool should accept an X11 window id on the command line and play into that window. Without the id it should open its own window as it does now. The usage text should mention the new choice. While there, the unused exit-code variable at the end of main should go.

Right now main reads only --once and a file name, then calls player.Open with just the wide file name. So the player always creates its own output window. Open on the player probably already takes an optional native window handle, which is how host applications embed it. Passing that handle is the missing piece. I'm assuming that a zero handle means "make your own", so the default stays as it is. That should be checked in the player's Open signature.

I'll add a --window option that takes the next argument. The value is parsed with strtoull at base 0, so both decimal and 0x-prefixed hex ids work, as tools like xwininfo print them. That needs cstdlib. The option is only consumed when a value follows (i + 1 < argc). A trailing --window with nothing after it falls through to the else branch and gets taken as the file name. That's odd but harmless for a manual tool. A non-numeric value parses to 0, which quietly falls back to an own window. The handle is kept in a uintptr_t and handed straight to Open. The usage line and the header comment both need the new form.

exitCode was never set to anything but 0, so main can simply return 0 at the end. The error paths still return 1 and 2.

A real test would need a foreign X window, so checking by hand is the realistic route. Run with and without --window, using an id from a separately created window. Confirm that the keys still reach the queue when drawing into a window the tool doesn't own, since key delivery may depend on who owns the window.